The project should build cleanly with stricter compiler warnings, including pedantic checks and warnings about aggregates that leave fields out. Today several spots trip these warnings, which blocks treating warnings as errors. Behaviour, test expectations and output must stay exactly the same.

The two tests that build a `CellPosition` give only `x` and `y` and leave the remaining members implicit. Under a warning for missing field initializers, each of these brace-initializations is flagged. The same pattern appears in `ed2et` and in the designated initializers passed to `w.run`. I will spell out every member: the third as -1 and the fourth as empty braces. These should be the values the omitted members already receive, probably from default member initializers, but I need to check the struct so that `interpolateGrid` and `invertGrid` see no change. Silencing the warning per file or dropping it would only hide future omissions, so filling the fields in is the better fix.

The rest of the cleanup runs along the same lines. The raw `unsigned __int128` is an extension that pedantic mode rejects, so it gets a single `__extension__` typedef. Joining a one-character string literal to a `std::string` becomes a char literal, and the one long message literal is wrapped in `std::string`. No new test is needed here. The existing expectations on `where.x` and `where.y`, on the zeros outside the grid, and on the output and error text should keep passing unchanged under the stricter flags.